The store benchmark times tables only: opening, walking, moving, appending and posting. It never times opening a library the way the windows and the library tool do, which checks that the library exists, opens it and closes it again. Opening first settles the library's folder by looking at each name in it, so a folder crowded with unrelated files (a music folder, say) could make every open slower. I want that cost measured in a folder holding only the library and in one holding 10,000 other files, with the ratio printed. The benchmark should also use the typed track columns that the rest of the code now uses, not text names.

Today the benchmark builds track tables of 10 and 100,000 rows in a scratch folder. It times opening, walking while reading fields, moving by half the table, and appending and posting 10,000 rows. A custom console reporter then prints the 100,000-row time divided by the 10-row time for each benchmark. Fields are reached by text name through `field_by_name("TITLE")` and similar calls. The helper `position_of(const char*)` looks a name up in `track_columns()` so the insert statement can name the right row columns.

Two things need doing. The first is a measurement of opening a library. Opening does more than open tables: it settles the folder first by looking at each name in it, probably to clear away leftovers from an earlier run. That step grows with the number of entries in the folder, not with the library's size. So the row-count comparison the bench already makes cannot reveal it. The right comparison is one library, the same each time, placed first in a folder of its own and then beside 10,000 other files. I'll add `BM_OpenLibrary` with arguments 0 and 10000. Each argument gets its own folder under the scratch folder ("beside0", "beside10000"), so the two runs don't share entries. Inside the timed loop I do exactly what the callers do: `library_exists`, wrapped in `DoNotOptimize` so it isn't dropped, then `open_library` and `close_library`. Setup stays outside the loop. That means creating a `Tdb` on a settings file, creating the library only if `library_exists` says it is missing (so a rerun in a folder that is already there still works), and writing the empty `.mp3` files with `fopen` and `fclose`. I report in milliseconds, because a folder scan is far slower than a row move.

The reporter gets one more line: the time for `BM_OpenLibrary/10000` divided by `BM_OpenLibrary/0`. Someone may run only one of the two with a filter, so I print the line only when both times were recorded and the alone time is above zero. That avoids both a missing lookup and a division by zero.

The second thing is the column names. The importer and exporter now go through typed columns from rows.h: `field(table, column)`, `get`, `set`, `is_empty`. Those take members of a track table description instead of strings, so a misspelt name fails to compile instead of failing at run time. The bench should follow, so that it times the same path the application takes. `position_of` becomes a template on `Column<Kind>` that compares `column.name` against the column definitions. The insert uses `TrackTable::title`, `frametotal`, `pad` and `category(1)` in place of the text "C1". Reads and writes in the walk, move and append benchmarks switch to `get`, `field` and `set`. The positional boolean accesses stay as they are, because they deliberately time `field_by_position`. The new code also needs data.h and library_files.h, which probably declare `Tdb` and the library calls.

One edge case: the filler files are ordinary track-named files sitting beside the library. Settling the folder must only look at them and must not treat them as its own, or later iterations would run in a different folder from the first. That behaviour probably deserves a unit test of its own: open a library beside unrelated files and check they are all still there afterwards.

What the benchmark should pin down is the printed ratio. Ideally it stays near 1, and a large ratio shows that the per-name scan dominates opening a library. The existing row ratios should not move because of the switch to typed columns. If they do, the typed access costs more than the name lookup it replaces, and that would need a look.